Undo after repeated repair runs is wrong today. Once one run has made a backup, later runs keep that first backup, even a run that re-points links again. Restoring it then undoes more than the last run did. The journal also seems to keep changes from earlier runs. What I want is for every run that changes links to replace the backup with the database as that run found it, and to write a journal of only its own changes. A run that changes nothing must leave the backup alone. Links fixed with a file the user picked should be journalled too, with the reason "picked by the user".

Right now the backup appears to be written once and then kept: the existing test, RunAfterARepairKeepsTheFirstBackup, checks that after two runs the backup still equals the original bytes. That holds when the second run repairs nothing. But the same rule probably also keeps the old backup when a later run really does change links. In that case the backup is two states behind, and the journal may still hold "Link 1" entries from the first run. The rule I want is this: whether a backup is taken depends on whether this run changed anything, not on whether a backup already exists. When a run changes something, it writes the database bytes it loaded as the backup and writes a fresh journal. When it changes nothing, it touches neither file, so the second run still leaves the first run's backup in place.

I'll rename that test to OnlyARunThatChangesLinksReplacesTheBackup and extend it. After the first run I record databaseBytes(). The second run must leave the backup equal to original_.bytes(). Then I move b.jpg into Photos\new and run a third time. I assert that the database changed, so the run really repaired something. I assert that the backup now equals the first run's result, that the journal has the "was: .\Photos\b.jpg / now: .\Photos\new\b.jpg" lines in CRLF, and that it no longer mentions "Link 1".

A second gap is the manual path. When the guide asks the user and they pick the file, that change should be journalled the same way as an automatic repair, with "why: picked by the user". The new test drives ui::TestBackend: create archive, OK, Guide Me, pick C:\Family\Photos\b.jpg, then Done!. It expects run() to return -1 and all steps to be used. It expects the backup to equal the original and the journal to contain the exact "Link 2, referenced from Rin 1" block. I still need to check where the picked-file path writes its change and make sure it goes through the same journalling code, and that the journal file is truncated, not appended to, at the start of a changing run.